Applying an update unpacks its payload into a temporary file with no size bound. A payload can keep inflating past the root image it claims to hold. A root image larger than the free space can also fill the user's disk. Refuse both cases before the volume fills.

Today `Compress::decompress` inflates the zlib stream chunk by chunk and writes every full or final buffer to the output file, with no limit on the total. The caller only notices a size mismatch afterward, as "decompress file size invalid", and by then an oversized payload has already written everything it produced. The run also starts the decompress thread without comparing the expected root size with the available space. The 4 GiB gate probably assumes roots fit under it. I'll check how `available` is computed.

I'll pass a `maxOutput` bound down through `ImageDecompress::operator()`, defaulting to UINT64_MAX so other callers keep their behaviour, and have `ApplyUpdateFile::run` pass the expected `size`. Before each fwrite I check `n > maxOutput - written`. Written this way it cannot overflow, and it also covers the final Z_STREAM_END chunk. Stopping inside the loop is better than checking after inflation finishes, because the point is never to write past the limit. Separately, `run` refuses with ResultNoDiskSpace when `size > available`, before any temp file exists.

Tests need updating. The "one sector long" case now stops early, logging "output over 2097152 bytes" and then decompress fail. A new case uses a root one sector over 5 GiB free and must create no .tmp file and leave the target untouched.